A recipe step can name a line range, but it cannot limit itself to the lines that pass a selection filter. The document and the batch command line are gaining filtered commands. Replaying a recipe has to honour each step's filter the same way, or a saved recipe will do something different from what the user did interactively. A filtered step should act as if it ran on the passing lines alone, with its result merged back into their places. A malformed filter should be rejected before any step runs, with the step named in the message.

RunRecipe works in two passes. First it checks every step with CheckedStepOperation and collects the operation and its arguments, throwing a StrandloomError prefixed with stepName(i) if a step is bad. Then it runs the steps in order on a copy of the lines with one TTTSEngine. That engine is pointed at the work list once with setStrings, and each operation runs over the step's range, either the whole document or first..last. Nothing looks at step.filter.

I want the filter read during the checking pass, so an unreadable filter stops the replay before any line changes, just as a bad operation does. I'll keep the per-step failure lambda as a named value so that ReadStepFilter's StrandloomError can be re-thrown through it with the step name attached. The filters are stored as shared pointers next to the operations and arguments. In the run pass, the operation call is wrapped in RunOnPassingLines, which takes the engine, the work lines, the range and the filter (null meaning no filter). The document and the batch tool share that helper, so all three paths merge the same way. Because the helper takes the lines itself, it probably decides what the engine points at, which is why I drop the setStrings call here. That needs a check against the helper.

The cancellation and error rethrow paths must stay as they are around the wrapped call. Tests should pin down three things. A replayed recipe with a filtered step gives the same lines as the filtered Apply in the document: sorts, line edits, deletions, operations that drop lines and operations that add lines, with and without a range. A malformed filter fails before any step runs, with the step's name in the message. A step without a filter behaves as before.